trellin is run once at log-on to make sure an Orvane card is not left on. It knows only about the parallel port, a USB adapter in bit-bang mode and a GPIO chip. When ORVANE_PORTIO is set to i2c (the Si5351A on /dev/i2c-1) or mpsse (the Si5351A on an FT232H's I2C bus), trellin cannot turn that chip's output off. It should switch off the Si5351A's CLK0 output in those modes. If it cannot, it should say so on stderr and exit with the failure status, as it already does for an unreachable port. Its help text should describe both modes.

Today trellin builds one `tell` callback inline and passes it to `openPortIo`. It then writes the power line low through the control register of each port and reports every port it could not reach. In the I2C modes, `openBackend` now returns an `I2cOnlyPortIo`. That backend treats a control write as gone out, but it has no supply line (`switchesSupply` is false) and does nothing with the write. Through the usual path, trellin would report every card as off while the Si5351A keeps producing its output. That is the worst result for a program whose purpose is to warn when a card is left on.

The clear fix is to branch before opening any port. `isI2cMode(options.mode)` already covers exactly i2c and mpsse. In that case I open the bus with `openI2cBus(options, tell)`, wrap it in a `si5351::Si5351Link` with default settings, and call `setOutput(false)`. I considered going through the port and asking `PortIo::si5351()` for the chip, as `PortLink` does. But `I2cOnlyPortIo` does not override that method, so it would return nullptr here. The bus has to be opened directly. `PortLink` also belongs to the running program's state, with its config and close semantics, which a one-shot tool does not need.

On exit codes: if `setOutput` does not return `I2cResult::Sent`, I print that the Si5351A's output may still be on and return `kPortNotReached`. If the write went out but `tell` was called while the bus was opened, I still return `kPortNotReached`. This keeps the existing rule that anything said counts as a failure. Only a clean run returns `kAllCardsOff`. To make that work, I pull the lambda out into a named `tell` so both paths share it and both set `toldOfAFault`. I dereference the bus without a null check. That assumes `openI2cBus` always returns an object that reports its own failures rather than nullptr. I still need to confirm that in the factory. The `{}` passed to the link constructor should also be checked, to confirm a default-built link can switch the output off without having been tuned.

Beyond the I2C branch, the usage text gains i2c and mpsse under ORVANE_PORTIO. The ORVANE_PORT_DEVICE entry gains a note that mpsse, like ftdi, takes an adapter serial or bus path, and that for i2c it names the bus node. The header comment mentions the Si5351A case. The parallel, ftdi and gpio paths are unchanged after the branch.

Tests should cover four cases, each with a fake I2C bus. With i2c or mpsse, trellin writes the Si5351A's output-disable. A bus that refuses the write gives `kPortNotReached` and the stderr line. A notice raised while the bus is opened gives `kPortNotReached` even if the write succeeds. A clean run gives `kAllCardsOff`. A further check should show that ppdev, ftdi and the other non-I2C modes still go through `openPortIo` and behave as before.